The player gives no way to pick among a file's audio or subtitle tracks. A file with several languages plays whichever track comes first. The context menu should offer an audio and a subtitle submenu. Each track should be listed by number with its language and codec as the file's tags give them, so users can choose the track they want.

The context menu ends after the N5 and N1 separators and has nothing for tracks. I plan to add two submenus, "音声トラック(&A)" and "字幕トラック(&B)", after those separators. The menu's aboutToShow handler already syncs the top-most and loop checks, so I will have it also enable each submenu only while the medium has tracks of that kind. Each entry needs a caption, and I want that logic to be a pure function next to DoubleAmpersands so it can be tested without a window.

The caption starts with the track number. Numbers 1 to 9 get a "&" mnemonic; 10 and up get a plain number. After the number comes the language and codec, each run through simplified() and joined with " / ", with any empty part dropped. Tags are free text, so a "&" in them must be doubled and must not become a mnemonic. When both tags are empty, the caption falls back to "トラック N". The tests should cover each of these cases: both tags present, only the codec, only the language, neither tag, a number past 9, and whitespace plus ampersands in the tags. The window test should also check that the two submenus sit at the end of the popup menu.